During a print, the postings are read and summed once and queries are answered from that reading. The report's "last posting" date is still a separate MAX(DATAE) query to the host. It should come from the same reading, so a print costs no extra statement for it. The host should be asked only when there is no such reading: no dates, the reference path, or a failed reading. The value must stay the same as the host's. The summed postings are also about to keep the month column only against the print's months. Queries about other months must still get correct answers.

Today `Passagem` holds the print's dates, a failure flag and the private `BaseRascunho`. `garantePassagem` does the reading lazily on the first query that `responde` decides belongs to the print. It counts one statement in `g_enviadas`, builds an `AgregadoLancamentos` and feeds it straight into a `BaseRascunho`; the aggregate is a local and is gone afterwards. A query goes to that base when its analysis is supported and every date it compares DATAE with is one of the print's dates. Anything else, including any later failure, goes to the host.

Two things push on this. First, the aggregation is changing to keep MES (CHAR(2)) by its class against the months of the print's dates, not by value, the same way DATAE is kept by class. The sums then answer a comparison of MES with one of those months correctly, but not a comparison with any other month. So routing must also require that every month the query compares MES with is among the print's months. I'll store those months in `Passagem` as "MM" strings, built in the `MemoriaDeImpressao` constructor the same way the aggregate builds them. Duplicates don't matter for `contains`. Second, the aggregate is now to report the MAX(DATAE) it saw while reading, so the last-posting date can come from the one pass.

That second point raises an ordering question. The report may want the last date before any query has needed the base. I don't want to pay for creating the private database just to learn a date, and I don't want a second read later either. So `garantePassagem` takes a flag: with `base` false it only makes and keeps the aggregate; with it true it builds the base from the kept aggregate (or a fresh one) and then drops the aggregate to free its memory. The last date is copied into `Passagem` when the aggregate is made, so it survives that reset. `g_enviadas` is still bumped only when the aggregate is actually read, so either order costs one statement. A `DbError` still sets `falhou`, and everything then falls back to the host.

`ExecutorConsultas::ultimoLancamento` returns the stored value when a reading exists. Otherwise it sends the MAX(DATAE) query through `consultaBanco` and returns NULL on an empty result. The stored value has to match what the host would give, a UTC `QDateTime` or NULL when there are no postings. The header already promises that. The report code that now issues its own MAX(DATAE) probably needs to switch to this call, which I still need to check.

Tests should pin down several things. A print that asks for the last posting date and then runs its queries sends exactly one statement. The date equals the host's MAX(DATAE), including the NULL case. A query comparing MES with a month outside the print's dates is answered by the host with the same result as on the literal path. After a failed reading, both the date and the queries still come from the host.